The wire-format code (media frames, format blocks, stream-change codec, reply types) sits under a "transport" namespace and directory, but it describes the protocol, not the transport. The code should live under a protocol name. Then every caller, including the server tests, benchmarks and testcard sources, refers to it as protocol code and builds against the new location.

Right now the server test files refer to the wire types through a short alias, zt, for zm::transport. ServerReply, kStreamTypeVideo and kStreamTypeAudio all come through it, and the test sources include headers such as transport/format_blocks.h. Once the headers move to protocol/ and the namespace becomes zm::protocol, every zt reference stops compiling. I could keep the old zt alias and just point it at zm::protocol. That would leave a misleading name around in every test, though, so I rename the alias to zp everywhere, the same way the testcard source now declares it.

In this authentication test file the only uses are zt::ServerReply in two tests and zt::kStreamTypeVideo in one, so the edit is mechanical. It probably gets the alias from the shared server fixture header, so that header needs a look to make sure it defines zp. The other users need the same edit: negotiation, commands, streaming, the bench FrameSender and TimeShiftTestcardSource. The tests' behaviour does not change. The existing assertions on protocol version, resourceKind and stream type are the check that nothing regressed.